The kind-recognition tests, and tests of dates, amounts, party names and text recognition, use receipt text that looks copied from real scanned tills. It carries what appear to be real shop names, registration and GST numbers, slip and invoice numbers, and private people's names such as a customer on a telecom reload slip. That material should not live in the test suite. Every such fixture should use invented but equally realistic data. Each case must still test the same recognition quirk, and the expectations must follow the new values, so that coverage stays exactly as it is.

Today the `KindRecognition` cases feed the recogniser text that looks like real receipts: a hardware shop with its company registration and GST numbers, a bookshop slip with a slip number, a telecom reload naming a customer, and a customer line with what looks like a personal name after "Mré,". The expectations repeat those values. The shop name becomes a title such as `ABC_HO_TRADING`, and the personal names appear among the tokens that must never reach a name. The same kind of data shows up in the date, amount, party-name and text-recognition tests, so I am replacing it everywhere at once rather than leaving traces behind.

Each case exists to pin one quirk, so the fake data has to keep that quirk. The customer-line cases need the stray "Mré," and the curly quote before an 11-digit number. The column-kept slip needs the misread "Stip No.", the "-12, 70" split by a comma and a space, and the wide gaps. The hardware slip needs a short capitalised prefix before "Hardware Centre (M) Sdn. Bhd." followed by a "Co. Reg. No." line, because that case checks that `Sdn._Bhd._Co` never forms a name. The bookshop keeps "BOOK CO. (M) SDN BHD", so the expected title stays a two-word `CAHAYA_BOOK` in place of `POPULAR_BOOK`. I am also keeping digit counts: 12 for GST numbers, and the same length for the customer number.

The arithmetic has to hold. The amount logic cross-checks totals against cash less change and against line sums, and inconsistent numbers could send it down a different path than the case intends. So 2 × 18.00 gives 36.00 and 50.00 less 36.00 leaves 14.00. The two slip lines, 2.30 and 10.40, sum to 12.70. Cash of 200.00 against 187.60 leaves 12.40, and against 142.00 it leaves 58.00. The expected amounts change to match: "36", "MYR12.70", "187.60", "142". The forbidden tokens change to the new GST number and the new customer's "YAP" and "KHENG".

I could leave the expectations as they are and only alter names that no assertion mentions. But a personal name sits in the excluded tokens and a shop name sits in the expected title, so the expectations must change with the data anyway. I could also swap in a generic placeholder like "ACME". That would lose the Malaysian shape of these tills ("SDN BHD", "JALAN", RM amounts, day-first dates), which is exactly what the heuristics key on. So I am inventing plausible local names instead.

Dates need the most care in the other tests. The day-first cases rely on both fields being 12 or less, so 07/02/2019 keeps the ambiguity that 09/01/2019 had. The misread-date cases still need a month field above 12, as in 03/16/2017, for the page's class to rule the date out. The comment in the code that quotes the "Mré," example should quote the new name, so no trace of the old one is left. The faint-print test draws its own image, so I only need to change its strings and the substring it looks for.

The tests themselves should assert exactly what they did before: the same kinds, the same sorts of titles and amounts, and the same noise kept out of names. After the edit I still need to run the suites in both languages the date tests loop over. That will show whether any new value accidentally crosses a heuristic boundary, such as a number read as a postcode or a prefix read as a name.